Reading a path's numbers costs more than it should. The token stream scans each number token once to find where it ends, and then the reader scans the same characters again to work out the value. Most coordinates in real path data are short decimals with small exponents, so nearly all of this second pass is wasted work on the hot path of parsing large paths. Numbers should be read in a single pass where that is cheap. The values, signed zeros and error reports must stay exactly what reading the token on its own gives today.

Right now `next_token` finds a token by calling `number_length`, which walks the sign, digits, point, fraction digits and a valid exponent, and returns only the length. `PathTokenStream` keeps the token in `current_` and the remaining text in `rest_`. The reader then hands the stream to `read_number`, which probably calls `read_decimal` on the token, and that walks the same characters again. So every number is scanned twice, and the first scan already passes over every digit the value needs.

My plan is to accumulate a mantissa and exponent during that first scan. Where the result fits Clinger's exact fast path, the stream keeps the value next to the token. `read_decimal` already has this fast path: a mantissa of at most 2^53 and a power of ten within ±22 are both exact doubles, so one multiplication or division rounds correctly. I will move that check into a shared helper, `exact_decimal_value`, so that the scanner and `read_decimal` use the same arithmetic and cannot drift apart. I could cache a parsed value keyed by token position, or parse lazily inside the reader, but both still rescan or add extra state. Folding the work into the scan removes the second pass itself.

The scanner has to stay conservative. It only tries the fast path with between 1 and 19 digits in total, because 19 digits cannot overflow a 64-bit mantissa. Longer runs, including leading-zero cases such as a 20-digit "000…1", fall back to `read_decimal`, which handles dropped digits itself. While scanning the exponent I stop growing it past 1,000,000, so "0e999999999999" cannot overflow. It simply lands outside ±22 and falls back. Tokens that are no number at all, like ".", "-" or ".e5", have zero digits, so they are never marked exact, and `read_number` still produces its usual error for them. A negative sign with a zero mantissa has to give -0.0, the same as `read_decimal` does.

The stream itself changes shape. I will replace `rest_` with an `end_` pointer, because the rest of the text always starts right after `current_`. `advance` becomes a call to `find_token` at the end of the current token, and `find_token` sets `exact_` and `value_` along with `current_`. `shrink_front` must clear `exact_`, since removing a character (as arc-flag reading does) makes the cached value wrong. `peek_second` can copy the stream and advance the copy. That now also reads a value it throws away, which is acceptable for a lookahead. A new `take_exact_number` hands out the cached value and consumes the token, or returns false and changes nothing.

Outside this file, the header needs the new members and an updated invariant comment. The reader needs a small `number` helper that tries `take_exact_number` before `read_number`, and it has to be used for coordinates, H/V values and the arc radii and rotation. Any remaining direct `read_number` calls on the stream probably still work unchanged, because they simply skip the cached value. I will check them anyway.

The test has to pin down that the values the stream hands out equal `read_decimal`'s results bit for bit, signbit included. It should cover the edges of the fast path: 2^53 and one past it, 1e22 against 1e23, 1e-22 against 1e-23, 19 against 20 digits, leading zeros, "-0", "+.5", "5.", and the non-numbers ".", "-" and "-.e5". On top of those fixed cases I will add many random decimals with optional signs, points and exponents. When the stream has no exact value, `read_number` must agree with `read_decimal` on both success and value.